The file and path page services (reading a directory, copying, removing, checking existence, the app-data folder, joining paths, taking a basename) and the resolution of page-given paths are currently tied to the shell. They should belong to the core so that other hosts can share them. The open dialog should keep resolving its default path the same way.

Right now the shell declares resolve_page_path and the fs_* and path_* handlers in its own service header. page_services.cpp defines resolve_page_path: an absolute path is returned unchanged, otherwise it is joined onto app.work_dir(), and a work_dir error is passed through. dialog_open calls this unqualified resolve_page_path on the default path before calling set_default_path. I am moving all of that into the bridge, under bridge/page_file_services.hpp. The shell then registers the core handlers through a small adapter that builds a bridge::PageCall from the shell's call. For this file that means including the bridge header and qualifying the call as bridge::resolve_page_path, which now takes the shell as the bridge's application.

The resolution rule should not change, so I expect the same results: a leading '/' is kept, a relative path is joined onto the work directory, and an empty default path still skips set_default_path. A test should pin down dialog_open's handling of relative and absolute default paths. It should also check that each shell:fs_* and shell:path_* command still answers through the adapter.